A bulk PDF job is about to stop starting a fresh converter for every page. Instead it will keep converters running and hand each one page after page, because startup per page wastes time and the pages' scripts mostly leave a converter waiting. The tests' fake converter only understands one page per run, so it cannot exercise this. It needs to behave like the real converter in both modes so the tests cover the new path.

Today setConverterScript writes a shell script in place of the converter. That script shifts every argument but the last two into $options, each after a blank, and then runs the test's snippet with $1 as the page and $2 as the PDF. That suits one page per process. A converter kept running instead gets its options followed by --read-args-from-stdin. It then reads one line per page from stdin and says "Done" on its error output after each PDF. My fake has to do the same, or the pool code never sees a realistic converter.

I'll wrap the snippet in a shell function, with a leading ":" so an empty snippet still parses. $options becomes simply "$*", meaning all the arguments, and I'll update the comment to say so. If the arguments don't end with --read-args-from-stdin, I drop all but the last two and run the function once, exiting with its status as before. Otherwise I read lines and eval each one into the positional parameters. Before the eval I escape $ and backquotes with sed so the line's words aren't expanded. I run the function in a subshell, so an exit inside the snippet ends only that page. A failure ends the whole converter, as a crash of the real one would. Tests should pin down that several pages go through one fake converter in turn, and that a failing page is recorded while the job carries on.